Three things go wrong with the mpv playback engine today.

First, when a file cannot be opened, the engine just drops it and says nothing. The user gets no explanation of what went wrong, such as a missing, empty, unreadable or non-audio file. We want a report that includes the path and a short reason.

Second, after playing and then pausing, small skips that are computed from the current position drift short. The skips should land exactly where they were written.

Third, holding a skip pedal floods listeners with thousands of position-change events. We want one event per turn of the event loop.

Right now `failOpen()` only calls `closeMedia()` and clears `fileName_`, so every failure looks the same and nobody hears about it. The pre-checks collapse into a single `isFile()` test. A core with no handle just clears the name. A core shutdown while an open is still pending reports nothing. I want `failOpen` to take a reason and report the failure. It should capture the path before it is cleared and deliver the report through a queued call, so the report arrives only after `setFileName` has returned. The report is guarded by `generation_`, so a later `setFileName` silences a stale failure.

Before mpv runs, I can tell the cases apart myself: the path does not exist, it is not a regular file, its size is zero, or opening it read-only fails. The scratch paths also split in two. A null scratch file means there is no room for a working copy, which is different from a MIDI render or retag that fails. For an END_FILE while `!loaded_`, the best reason I can give is "not an audio file". The empty path needs care. It has to be handled before the no-handle check so that clearing the file never counts as a failure, and it should send `stop` only when there is a handle.

The drift comes from how the seek finishes. Both the timer's confirmation timeout and PLAYBACK_RESTART reset `pendingTarget_`. After that, `currentPosition()` falls back to mpv's `time-pos`. While paused, that value lags the seek by roughly the audio buffer, so "current + 1.0" starts from the wrong place.

I could keep `pendingTarget_` alive longer, but it drives the resend logic and `checkArrivalAtEnd`, and it makes a seek look unfinished. Instead I'll add a separate `heldPosition_`, set by a small `seekDone()` when the target is released. `currentPosition()` returns the held value until playback is actually running and `time-pos` has moved past it, and only then drops it. It has to be `mutable` because `currentPosition()` is const. The held value must be cleared in several places: on a new write, on a seek error reply, in `closeMedia()`, and when parking at the end. I also tighten the PLAYBACK_RESTART branch so it acts only when a target exists. Otherwise a restart with no seek pending would wipe a hold.

For the event flood, each `setCurrentPosition` currently queues its own emission, so a pedal hold leaves one event per write. I'll keep one pending record. It takes `old` from the first write, updates `newPosition` on later writes, and carries a ticket. The delivery lambda checks the ticket. `setFileName` drops the record, so a lambda queued before the drop finds either nothing or a record with a newer ticket, and it returns. The newer record's own lambda delivers it. I reset the record before emitting, so a write made from a handler starts a fresh event rather than being swallowed. The old generation capture is no longer needed here, because the reset in `setFileName` covers it. The header needs the struct and the new members, and FakeEngine must follow the same coalescing contract so that tests built on it behave like the real engine.

Tests should pin down several behaviours:
- The pedal-hold case now yields exactly one change, running from the position before the burst to the last write.
- After playing past a point and pausing, repeated ±1 s skips land within a few milliseconds of the written positions and stay put.
- The same holds when stopped.
- After a seek, a running engine moves on again, while a paused one reads a constant position.
- Each turn of the event loop gives at most one change.
- The open-failure report probably deserves tests too: one each for a missing file, an empty file and a non-audio file, plus a check that a quick second open suppresses the first report.